When the scope renderer repaints only the traces into a retained target, columns that the previous trace never touched can be written outside the drawing area, above it or to its left. That corrupts neighbouring pixels of the caller's buffer. Painting must stay strictly within the area.

In Compose, the retained-target path walks each column's FTraceRows range and redraws rows from Range.First * Scale up to (Range.Last + 1) * Scale. A column that the last trace left alone still has its empty marker, with First at INT_MAX. Scaling that overflows, so Y starts as a negative or bogus row and RowAt points above the area. The fix is to skip any column whose range is empty, meaning First > Last, before the loop. I prefer that to clamping or resetting the marker. An empty range simply means there is nothing to restore there.

The existing test already offsets the target by 2 rows and 3 columns inside a larger store, filled with 0xFF010203. So I can pin this down by taking snapshots of the top 2 rows and the left 3 columns before each ComposeScreen call and checking they are unchanged afterwards. This sits next to the existing check that the area matches the enlarged exact picture.